Mistakes in conf.ini, such as a misspelt key or a value that isn't understood, are currently ignored without any word to the user. The program should point these slips out on standard error when it starts, before the window opens, so a user can see why a setting had no effect. The conf.ini fuzzer should also exercise this slip-finding on arbitrary input.

The fuzzer currently loads random bytes through a scratch file and checks that the loaded text keeps the expected characters. It runs look_up_all on that loaded text, and again on a raw IniText filled directly with bytes, blanks and all, up to INI_CAPACITY. Slip detection is a new reader over the same IniText, so it belongs in the same harness. For a loaded text I can check two properties: every slip is a non-empty single line, since loading has already dropped the line ends, and finding slips writes nothing to report_sink, which I clear beforehand. On the raw text, newlines may well survive, so I only call find_slips and rely on the sanitizers.

I keep detection, which is find_slips returning strings, apart from telling, which is report_slips writing them to a stream. The fuzzer can then test a pure function, and main can call report_slips(SETTINGS_PATH, std::cerr) before start_game. Game also needs a place to keep the slips so they can be told once at start. Whether other Game fields need to change along with it still needs a look.